The benchmark prints each family's baseline-over-tree speed ratio after the table, but it is fragile. The ratio uses only wall-clock time, so a busy machine skews it and can make the 3x goal look missed. When the benchmark runs with repetitions, the summary probably comes out wrong or not at all. I want the ratios to survive repeated runs and to be taken from the medians. I also want the ratios shown in both real and CPU time, so a noisy run can still be judged. The header notes should say which column to trust under load.

Right now `RatioReporter` passes the runs on to the console reporter. It then stores `GetAdjustedRealTime()` for every run without an error, keyed by `run.benchmark_name()`. `PrintRatios` looks for exact keys like "BM_IPv4Tree" and "BM_IPv4Baseline" and prints one real-time ratio per family. That works for a plain single run. With repetitions, though, the full benchmark name probably carries a repetition suffix, and aggregate rows carry their aggregate name too. The exact lookups would then miss and nothing would print. Even if some entry did match, every repetition and aggregate would overwrite the same slot, so the ratio would come from whichever run came last.

The fix is to key the map by `run.run_name.function_name`, which is just the registered function name. I also need to choose one run per benchmark. I keep an `RT_Iteration` run only when `repetitions <= 1`. Otherwise I keep only the aggregate whose `aggregate_name` is "median". The median is better than the mean here because a loaded machine gives one-sided outliers. Taking the last repetition would be arbitrary. I could match the suffixed names by string, but that depends on how the library formats its names, and `function_name` does not.

For each entry I store a small pair of real and CPU time, both adjusted. The printout then shows tree and baseline nanoseconds in both columns and a ratio for each. CPU time leaves out the time the process spends waiting to run, so it is the fairer comparison when the box is busy. I will say that in the header comment, next to the goals. The current guard only checks that the tree's real time is positive. It now has to check both times, since a CPU time of zero would divide by zero. A family with a missing side, for example because of an error or a filter that ran only one benchmark, is skipped as before. I rewrite the loop as an early `continue` to keep it readable. The two one-line `TextOf` overloads get their bodies split onto separate lines. That is only formatting, in line with the other formatting tidy-ups in this round.

Some edge cases still need care. With repetitions, the individual iteration runs still reach `ReportRuns`, but they are filtered out, and mean and stddev rows are also ignored. If a run errors, its median row must not be recorded. That holds because `error_occurred` is checked before anything else. Whether the library sets `repetitions` to 1 or 0 when repetitions are unset still needs a quick look. The `<= 1` test covers both.

To check the change, I run once plainly and once with `--benchmark_repetitions` set to a few runs. In both cases both family lines must print. With repetitions, the printed times must equal the median rows in the table, not the mean rows and not the last repetition. I also filter to a single benchmark and confirm that its family's line is skipped quietly instead of printing a bogus ratio.